The history database reads (newest, count, between) cannot report a failure today: a broken or unreadable database looks the same as an empty one. Its methods also use capitalised names, unlike the rest of the project's lower-case style. Reads should report failures so callers can tell "no draws" from "could not read", and the API should be renamed to match. The large-history table benchmarks must follow, and should stop with an error rather than time an empty table.

This benchmark builds a LargeHistory fixture that opens the database with history::HistoryDb::Open, writes kDraws generated draws with Record, and throws if recording fails. BM_OpenHistoryTable and BM_JumpThroughHistoryTable then call DrawTableModel::show on that database and ignore its outcome. Only the first checks anything afterwards: that rowCount equals kDraws. With the database reads now returning a result that can fail, the model's show probably passes that failure on. A benchmark that ignores it would, in the jump case, go on timing scrolls over an empty or partial table with no sign that anything went wrong.

The renames are mechanical: Open becomes open and Record becomes record. The error handling around record stays as it is; it still throws with the error text. For show, I check its return in both benchmarks and call state.SkipWithError("history not read") when it fails. That matches how the existing row-count check reports problems, instead of aborting the whole run. The row-count check stays, because a successful read that returns the wrong number of rows is a separate fault. The other users of the database, namely DrawHistory, the import and draw-list tests and the range benchmark, need the same renames and need to unwrap the read results. I need to confirm that every caller of show in the project now deals with its result.